The main frame shows its "Aller à" menu entries and "A propos" as public QAction pointers: goToMenu, blockWalkAction through comparisonAction, and aboutAction. The converter shows its "&Fichier" menu the same way, as fileMenu. The shell reaches into these fields to wire windows, and tests poke them directly. That couples every caller to how the menus are built.

The frame should instead say in its own terms which window the user asked for and when the about box is wanted. The converter should hand its menu to the frame itself. Behaviour, shortcuts and entry order must stay exactly as they are.

Today connectMenu builds a table of pairs of QAction* and window. It connects each action's triggered signal straight to MaximiseAndRaise, and it connects frame.aboutAction to exec the about box. The constructor calls frame.AddMenu(w.converterWindow->fileMenu). Both lean on public members that exist only because the shell wires them.

On the frame side I turn the "Aller à" entries into a GoTo enum. MainFrame emits goToAsked(GoTo) from each entry's action and aboutAsked from the F1 entry. The shell then keeps a std::array of GoTo and window pairs, and it makes one connection on goToAsked that raises the matching window. That array needs the <array> include. The lambda captures the array by value, because the local disappears once connectMenu returns. I considered connecting six lambdas that each filter on a value, but one connection with a lookup reads better and stays close to the current table. The context object changes from each window to the frame. When a child window is destroyed, that connection is therefore not cut automatically. The windows probably live as long as the frame, but that still needs a look. For the file menu, the converter gains addFileMenuTo(frame), and MainFrame implements a MenuHost interface whose AddMenu is overridden. The converter then no longer exposes fileMenu. The closing to stopWalk connection stays as it is.

Tests that read goToMenu, converterAction, fileMenu, saveAction or pictureView must switch to finding objects by name. The names are "miAllerA", "miFichiers", "miFichier" and "miEnreg", and the picture view goes through a helper. Tests should still pin down the menu text order, including the separator before "A propos". They should check that each entry, triggered, maximises and activates its window, and that the converter's file menu is visible with save disabled at start.